Frame buffers can now take textures as attachments, but nothing stops a description from mixing textures of different kinds, for example a 2D texture in one slot and a cube texture in another. Such descriptions should be refused up front with a clear message, so they never reach GL.

FrameBufferDesc::valid already refuses several bad descriptions with CPR_REFUSE, for example when multisample counts differ, or when only depth/stencil is attached and the context lacks depthOnlyFrameBuffers. It knows nothing about texture types. With texture attachments now passing through FrameBuffer::create, a mix such as a 2D texture beside a cube face would probably get through validation. It would then surface only as an incomplete GL status, or as odd per-slot attach behaviour. I want a plain check in the descriptor instead.

I'll add a small helper in an anonymous namespace. It walks the slots, skips those without a texture, and compares each texture's getDesc().type with the previous one found. Render-buffer slots are left alone, so a texture plus a depth render buffer still passes. No textures at all also passes. The refusal goes right after the sample check and needs the Texture.h include. A test should create a description with two textures of different types, expect "all attached textures must be of the same type" followed by "invalid descriptor", and check that no GL name was made.